Today the keyboard code does two jobs. Besides the key test, it catches the terminating signals, stop and continue, and exit. It only starts doing this when a key is first tested. So the signal behaviour, including the final flush of standard output and the end by the signal, is tied to keyboard code that has no reason to own it. I want watching for terminating signals to stand on its own, with the keyboard code only dealing with the terminal. The key test must still treat a watched signal as a key press. The terminal must still get its settings back when the process is stopped and return to single-key mode when it continues.

At present the first call to _kbhit opens /dev/tty, saves its settings and installs handlers. SIGINT, SIGTERM and SIGHUP record a pending signal on the first arrival and kill the process on the second. SIGQUIT dies at once. SIGTSTP restores the terminal, stops the process with the default action, reinstalls itself and reapplies key mode. SIGCONT reapplies key mode. An atexit hook restores the terminal, flushes standard output and re-raises any pending signal. All of that, including the pending-signal state behind PendingTerminationSignal, lives beside the termios handling. That is why the file includes the standard-output header at all.

I want the signal side to move into its own unit behind console/termination_signals.h. That unit provides WatchTerminationSignals and PendingTerminationSignal. This file keeps only what is really about the keyboard: the descriptor, the saved settings and whether single-key mode is wanted and on. The other unit still has to reach the terminal while stopping and continuing. So instead of exposing the termios details, I give it two small entry points, SuspendKeyMode and ResumeKeyMode. RestoreTerminal remains the "for good" exit path, and it clears g_keyModeWanted.

The apply and restore code was duplicated across ApplyKeyMode, RestoreTerminal and OnTerminalStop. I fold it into one SetKeyMode(bool). It returns early when nothing was saved or when the mode is already what is asked. It starts from the saved settings and clears ICANON and ECHO with VMIN 1 and VTIME 0 only when turning key mode on. It updates g_keyModeOn only if tcsetattr succeeds. It saves and restores errno, because it will run inside stop and continue handlers. Everything it touches stays a plain global or sig_atomic_t, so it remains usable from a handler. ResumeKeyMode only turns key mode on when g_keyModeWanted is set. That keeps the old OnContinue rule: once _gettchar has called RestoreTerminal, a later continue must not put the terminal back into single-key mode.

I could have kept the handlers here and added only a way for other code to start watching. But then the stop/continue and exit logic would still sit in keyboard code, and the output flush would still depend on it. Splitting along the signal/terminal line is cleaner. _kbhit now calls WatchTerminationSignals before opening the keyboard, so signal watching still begins no later than the first key test. Whether other places should start it earlier is a question for the new unit and its callers. _kbhit and _gettchar consult PendingTerminationSignal instead of reading the global directly.

The new unit has to reproduce the behaviour being removed here. On stop it should call SuspendKeyMode, stop with the default action, reinstall its handler, then call ResumeKeyMode, and on continue it should call ResumeKeyMode. On death and at exit it should call RestoreTerminal and flush standard output. It should end the process by the pending signal, and end at once on a second signal or on SIGQUIT. Any other caller of console::PendingTerminationSignal must now include the new header. The header comment for this file should drop the claim that signals become pending from the first test on, and simply say that a watched terminating signal counts as a key press.

Tests should pin down several things. After SIGINT, _kbhit returns 1 and _gettchar returns EOF. The terminal's settings are back after a normal exit and after death by a signal. The process's exit status reflects the signal. A stop followed by a continue while key mode is wanted leaves echo off and canonical mode off again. After _gettchar has restored the terminal, a stop and continue leaves the original settings alone. Calling SetKeyMode twice in the same direction should not issue a second tcsetattr, which is probably easiest to check through the observed terminal state.